Changing a sample's rate with resampling through the Sample Properties dialog costs more memory than it needs to. Before the conversion runs, the edit first copies all of the document's old audio, and then the resampled audio replaces that copy straight away. On long files this wasted copy can double the peak memory use and can make a conversion fail for lack of memory. A rate conversion should build only the new audio and never duplicate the old.

Today accept_sample_properties wraps everything in run_edit. As I understand run_edit, it makes the document unique before the body runs, and when that document is shared (the engine is playing it, or undo holds it) that means cloning its channels. Inside the body, convert_sample_rate then builds the resampled channels beside the copy and moves them in. The copy is pure waste, because every sample of it is thrown away. The fix is to run the conversion first, reading the current document without changing it, and then begin an edit whose unique document is handed the new channels instead of a copy. To do that I split convert_sample_rate into converted_audio, which resamples into fresh buffers, and finish_rate_conversion, which scales the positions, sets the rate and stamps the change. I also add run_edit_with_audio on top of make_doc_unique_with_audio, which clones every field except the audio.

This fast path applies only when resample is set and both rates are nonzero and different. In any other case, including the equal-rate path that convert_sample_rate still handles, the body takes the old route. If converted_audio cannot hold the result, I throw bad_alloc before the tempo is touched or the edit begins. That should reach the same failure handling the old throw inside the body did, though that still needs a look. The body runs as before apart from the conversion step. A test should check that the resampled samples, the scaled positions, the new rate, and undo all match the old behaviour, and that the old audio is not cloned while it is shared.